Each cell value in a VQD cell file is scanned several times when its record lines are written: once to parse its number, once to copy it with decimal commas turned into points, and once more to decide whether its digits can stand as the cost text. For large files this costs time. A value written as plain digits, with a point or a comma, should be read once, and the output must stay exactly the same.

Today ReadCellRecord parses ValueField with numericValueCommaAsPoint. Later, writeRecordLines copies the field through copyReplacingCommas and passes the copied text to writeCostTextOfDecimal. That function scans the text again for an optional minus, whole digits, and an optional '.' with decimals. It only accepts a point, which is why the comma-replaced copy has to exist first. I want the scan done once, when the record is read. It should find the sign, the whole digits, whether a point or comma follows, and the decimals, and the record should keep the result. The writer then gets that result instead of raw text. While scanning I can also accumulate the digits into an integer. When there are at most 15 digits, that integer and the power of ten from exactPowersOfTen are both exact, so one division gives the correctly rounded value, the same as numericValue. Beyond 15 digits I mark the number inexact and fall back to numericValueCommaAsPoint. The integer may overflow there, but it is never used.

Writing gets cheaper as well. In a plain decimal the only comma can be the decimal one, so I copy the field with copyShort and replace the single character right after the whole digits with '.'. Edge cases: "5," counts as pointed with empty decimals. A lone "-" or a text starting with the point has no whole digits and is not plain. Trailing characters also make it not plain. The test should go through the read-then-write pair and still compare against renderCostText(numericValue(text)). Comma cases and the exact value should be pinned too.